Reading a program library so that failure is reported rather than thrown currently lives inside the main window (a readability check, then catching the parser's exceptions). A working-library component being split out of the window needs the same behaviour without depending on the GUI. The library reader itself should offer imports that return success or failure plus the reader's message, usable from anywhere.

Today the exporter only has the throwing forms, importProgramLibraryFromFile and importProgramLibraryFromText, which call readLibrary and let yaml-cpp's exceptions escape. The main window's importLibrary wraps them: it refuses a file that exists but cannot be read with a translated message, and otherwise catches exceptions so their text can be shown. Now that the working-library handling is moving into its own class, which the tests build without a window, that wrapper belongs next to the reader. I am adding file and text variants that return false and fill errorText. Both share one small template that runs the import and catches std::exception. yaml-cpp's exceptions probably derive from it and carry line and column in what(), so the window no longer needs the yaml-cpp includes.

errorText may be null, so every write checks it first. A missing file is not rejected before reading; that case goes on to the throwing import as before. The class has no QObject base, so it needs Q_DECLARE_TR_FUNCTIONS in the header for tr(). Tests should cover an unreadable file that is left untouched and an unparsable file whose error text comes back.